On the sides tab, pressing the write button while a date field is still marked as invalid goes ahead and writes both sides anyway, so a date the device could not take is silently dropped or garbled. The write should be refused until the marked date is corrected, with a status message telling the user to fix it and try again.

Today bWriteRegsSidesClick checks only the password step. Then it calls WriteSides1Setts and WriteSides2Setts for whichever groups are enabled. A date field the box cannot accept, such as maskDateLastKor_s2 when it is marked, plays no part in that decision. My plan is an early return right after the password check, using refuseWhileMarked(false). That helper probably already reports "Запись не произведена. Исправьте ошибку и повторите попытку" and returns true when any field is marked. Doing the check once, up front, means a half-done write can't happen where side one is written and side two is not. It also keeps the decision in one place instead of spreading checks through each per-side writer.

The test should pin down three things. The status text must match the refusal message. The writeCount must not change. After typing the date as read ("280225"), the field must come out unmarked. The existing write path then carries on, and its restart and write counts should still hold.